A ScopedPrinters guard always resets the installed printer list to empty when it goes out of scope, even if another list was installed before it. Nested or replaced guards, as in tests that swap printers mid-fixture, then lose the outer printers. Closing a guard should restore whatever was installed before it.

Both ScopedPrinters constructors install a freshly allocated PrinterList through installed(). One fills it with the given sinks and the other leaves it empty. The destructor deletes the current list and then sets installed() to nullptr. If a guard is created while another one is active, the outer guard's list is overwritten without being remembered. When the inner guard ends, nothing is installed at all, so the outer scope keeps running with no printer list. A test that opens its own guard inside a fixture that already has one, next to a CUPS print service, runs into exactly this.

The simplest fix is for each guard to remember the previous pointer, stored as a member before_ in the header, and to put it back on destruction. Because copying is deleted, the pointer cannot be shared between guards. The outer guard still owns its list and deletes it later, so restoring never double-frees. This only holds if guards end in strict reverse order, which scoped use guarantees. A test should check that after an inner guard ends, the outer guard's printers are visible again. It should also check that printing through a CUPS queue still routes jobs correctly under the new setup.